If the program is killed while a download is being written, the half-written ".zelk-XXXXXX.part" file stays in the destination folder forever, and nothing ever cleans it up. After a crash, no half-written file should be left under any name. Where temporary names cannot be avoided, a later run should be able to remove what a dead writer left, without touching a file that a live writer is still filling. A device file that happens to carry such a name must not be mistaken for a leftover. When an identical file already sits at the target name, it should be kept as it is, and the result should say so.

Today `SafeFileWriter::open()` calls `mkostemps()` on a ".zelk-XXXXXX.part" template in the target folder, chmods the file to 0644 and remembers its path. On success, `commit()` flushes and closes the file, then tries `renameat2(RENAME_NOREPLACE)` across the numbered names. If that rename is not supported, it checks with `lstat` and then renames. When the name is taken by a regular file of equal size and hash, it renames over that file. `abandon()` unlinks the temporary path. All of this cleanup runs only in-process, so a kill between `open()` and `commit()` leaves the `.part` file behind with nothing that knows it is there.

The cleanest cure is to give the file no name until its bytes are flushed. On Linux I can open it with `O_TMPFILE` in the folder and link it in at the end. A crash then leaves nothing to clean. `linkat` with `AT_EMPTY_PATH` needs a privilege, but linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` does not. So I try that first, and fall back to `AT_EMPTY_PATH` only when the /proc link gives `ENOENT` and /proc/self/fd itself is not accessible. An existing name can't be replaced this way, and that fits the wanted behaviour. When a file of the same bytes already stands at the name, I keep it untouched and `fdatasync` it, because it now stands for the download. I report this through a new `newFile` field in `DownloadResult`. Some file systems do not support `O_TMPFILE`. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` send the writer down the named path; any other error is a real failure.

On the named path, a crash can still leave a file, so it must be removable later without racing a live writer. The writer takes an exclusive `flock` on the fresh file and holds it until the file has its final name. `drop()` unlinks the temporary name before closing the descriptor, so no cleaner ever sees that name unlocked. The cleaner opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and tries `LOCK_EX|LOCK_NB`. It unlinks only if the name still points to the same device and inode it locked, because the name may have been renamed or reused in between. The walk uses `fdopendir` and `openat`, descends only into real directories to a given depth (the layout is two deep), and falls back to `fstatat` when `d_type` is unknown.

I hold a directory descriptor for the writer's lifetime and do everything relative to it. Because `mkostemps()` takes no directory descriptor, I generate the six random characters myself with `QRandomGenerator`, retrying on `EEXIST` up to 99 times. With no path to reopen, `rehashWrittenFile()` has to hash through the descriptor. I move the hashing loop into a helper that uses `pread` from offset zero, so the writer's file offset stays where it is. `hashFile()` reuses that helper and keeps `errno` across `close()`.

Because a device file could be named like ".zelk-a1B2c3.part", `isTemporaryFileName()` matches that exact shape: the prefix, six ASCII letters or digits, then the suffix. `safeFileName()` numbers such a name with `numberedFileName(name, 1)`, so no download is ever eaten by the cleaner. The header comments and `DownloadResult` need updating. Callers probably need to run `removeAbandonedFiles` at startup on the download folder; that still needs a look.

Tests should run the save cases on both paths. A test-only `setUnnamedFilesAllowed` switch can force the named path. For a killed writer, a forked child can open a writer, write, and `_exit` without cleanup. The tests should then check that nothing is left on the unnamed path and that `removeAbandonedFiles` removes the leftover on the named path. They should also check that a file still locked by a live writer survives the cleanup. `safeFileName` should number temporary-looking names and leave near-misses like ".zelk-a1B2c.part" alone. A save onto an identical existing file should report `newFile` false and leave that file's inode unchanged.